The material-command tests and the command sources beside them no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `Part` accessor, the filter in `Said` and several long `HasLine` assertions. Other statements are wrapped even though they would fit on one line. Running the formatter therefore produces changes unrelated to any real edit, which clutters later reviews. The code should be brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The test fixture and its test cases currently compile and express the right checks, but their layout does not match what the formatter produces. Some lines overflow the column limit. The `Part(int iFrame, int iPart)` accessor is written as a single line. The condition in `Said` that drops blank lines and prompt echoes sits on one long line. Several `EXPECT_TRUE(capture.HasLine(...))` calls carry message strings too long to fit. Other statements go the opposite way: the `HasLine` calls with `NK_MSG_INFO`, `NK_MSG_ERROR` and `NK_MSG_WARNING` break after the string, where the formatter would rather break after the opening parenthesis.

The likely cause is that these parts were edited by hand without rerunning the formatter. The neighbouring command sources show the same drift. The old-part palette table is misaligned. `FlagMaterials` is a one-line body that is too long. The `Shininess` and `PartShapeFlag` calls wrap at different points from where the formatter would. `kBackgroundRows` spreads a row over several lines even though it fits on one.

I want the formatter's own output rather than hand-tuned wrapping. Fixing each line by hand would likely still differ from the tool in small ways, and the next run would bring the noise back. Turning formatting off around these blocks, or loosening the column limit, would hide the problem instead of fixing it. Simply re-running the tool over these files is the smallest honest fix. Short one-liners that already fit stay as they are: `Run` keeps its single-line body, while `Part` becomes a braced body because it does not fit.

The main risk is string literals. These tests compare exact message text, and some of those strings have odd spacing, such as the double space before "(legal range 1 -> 3)" and the wording "not longer in use!". The formatter may move a literal onto a new line, but it must not split or alter it. After reformatting I need to confirm that every literal is byte-for-byte the same. The braced initializer list of expected "fix info" lines in `FixWordsThatSayNothingAndTheInfoList` gets rewrapped, so I'll check that it still contains the same seven entries in the same order. The same care applies to the table entries in `SizesAnglesAndTheirRefusals`, where the expected text for "cylinderlines size 2 4" moves to its own line.

The change touches more than this test file. The material command source and the part-shape/background command source need the same treatment, or the formatter will keep flagging them. In those files I'll also check that `kIds` in `NKCommandHandleBoundary` keeps its seven identifiers, and that the strings in `kBackgroundRows` and the `LockAttributes` error message stay the same. Tables whose columns are realigned should only gain or lose spaces.

No new test is needed, because behaviour should not change at all. The existing suite should pass unchanged and serves as the check that no literal or argument was disturbed. Running the formatter again over the touched files should produce no further changes, which confirms the files are now stable under the tool.